When a record file holds a win or loss count already at the largest value a 32-bit integer can hold, the next bankruptcy increments it past that limit. The count wraps around or the behaviour is undefined, and the bad value is then saved. The record file comes from disk and may hold any number. The count should instead stay at the limit, and play should go on as usual: the bankruptcy is reported and the next match begins. The two places that end a hand with both hole cards turned up also repeat the same settling steps, and they should stay in step.

In GameFinished, a player who has gone broke gets ++current.Loss, and a computer that has gone broke gives the player ++current.Win. Both fields are int32_t counts taken from a record file. Nothing stops that file from holding a count already at std::numeric_limits<int32_t>::max(). In that case the increment is signed overflow: undefined behaviour, and in practice a wrap to a large negative count that is then written back. The match result itself is fine. Only the bookkeeping goes wrong.

The fix I want is a small saturating increment that adds one when the count is below the maximum and returns the count unchanged at the limit. I prefer this to rejecting or clamping the record when it is loaded. The loader is not where the arithmetic happens, and a count at the limit is not wrong in itself; only adding to it is. I also keep the increment local to this file rather than widening the field, because the record layout is fixed by the file format.

While I am in this file, I also want to pull the ending of a hand into one place. Showdown and ShowAll both turn up cards 1 and 6, call CompareWholeHands, set LabelWhoWin to "Computer Wins", a player-wins text, or "和局", and call AnnounceResult. The one real difference is the player-wins text. Showdown uses PlayerName(table) + " Wins", and ShowAll uses the literal "Player Wins". I keep that difference as a parameter rather than unifying the text, because changing what ShowAll prints is not part of this work.

Showdown also makes ImgChip5 visible. It currently does so between flipping the cards and comparing them. With the shared helper it will do so before the flips. The final state of the window is the same, but if the recording window used by SameTable compares call order, that needs a look.

In BtRunGameClick, the player's follow subtracts ToFollow from PlayerMoney, adds it to PotMoney, and calls ShowMoney by hand. The stake code in the opponent side now goes through MoveToPot for the same step, so I use it here too, keeping ToFollow = 0 afterwards. I should confirm that MoveToPot refreshes the money display, since the explicit ShowMoney call goes away. The includes for <cstdint> and <limits> are needed for the new helper.

The test should drive a whole match to bankruptcy with both Win and Loss preset to the int32 maximum. It should be parameterised over the player going broke and the computer going broke. After BtRunGameClick, it should check that exactly one bankruptcy was reported, that both counts still equal the maximum, and that MatchNumber reaches 2, so that playing on really continues. The existing whole-match tests, which check ordinary increments such as a Loss of 1, should keep passing unchanged, and the showdown tests should still see the same winner labels.